The routine's step list has several problems. Step numbers sit in a fixed narrow column, so numbers with more digits are cut off and titles stop lining up. Moving through the list by keyboard can leave the current row partly hidden under the bottom edge. Backspace deletes a row, although users press it to correct what they typed to find one. When the list scrolls, the drop zone at the end of the routine cannot be reached. A step dragged into the last group's placeholder can also jump straight back out. The list should be predictable with both keyboard and mouse.

The delegate draws each step's number into a rectangle 22 pixels wide and then moves the title 30 pixels to the right. That is enough for short numbers. Numbering restarts in every group, so the widest number is the larger of the root's row count and the biggest group's count. I want one width for every row, based on the widest digit times that digit count plus the period, and never less than the old 22. The view keeps `largestNumber` and recounts it when rows are inserted, removed or moved, on reset and on layout change. The recount only visits `model.groupRows()`, not every step. The delegate holds a const reference to that member, so it always reads the current value. This is fine because the view owns the delegate. I use `std::max(largestNumber, 1)` so an empty list still gives one digit.

For the keyboard, only the Alt-move path calls `scrollTo`, and the item view's own scroll can leave a row's last pixel under the bottom edge. Every other movement (Page Up and Down, Home, End, a typed name) goes through `currentChanged`. I override it and scroll just enough to show the whole row, by comparing `visualRect` against the viewport. I skip this in `DraggingState`, because a drag handles its own scrolling. Backspace is removed from the delete case so that it can only edit the typed search text.

The end zone is 12 pixels of space under the last row. When the rows fit, `shownHeight` includes it. When they overflow, the scroll bar stops at the last row and the zone can never be reached. I override `updateGeometries` to raise the scroll bar maximum to cover every shown row plus the end zone, beyond what the tree view sets.

The hardest part is the last group's placeholder. When a step dragged from above fills it, the step's old row and the placeholder disappear, every row moves up, and the pointer ends up under the new last row. The current code treats up to one rowHeight below the last row as still inside the group, but the list itself shrinks. `shownHeight` drops by a row and, at the cap, the scroll range shrinks too. The pointer can then probably end up outside the viewport or past the end zone, which pulls the step out again. My fix is to record the vacated room as a top and bottom in content pixels when the preview shrinks the shown row count and leaves the dragged step as the last row inside a group. I keep that room in `shownHeight` and in the scroll range. While the pointer's content y is within it, the step stays in the group. Below it is still the end of the routine. I release the room as soon as the step is no longer last in a group, and again when the drag ends in `startDrag`. Content coordinates keep the room valid while the auto-scroll moves the list.

To make sure the auto-scroll timer and `dragMoveEvent` apply the same rule, both will go through one `previewAt`. Finding the last shown row moves into `lastShownRow`, which `dropTargetAt` and `previewAt` both use.

Tests need a more realistic drag runner. It should process layout requests between moves and send the list enter and leave events only when the pointer crosses the viewport, because the bug depends on the list resizing under the pointer. Cases should cover routines ending in a group, with both few and many root steps so the list scrolls. They should check that a step dropped on the placeholder's room stays in the group and that dropping further down ends the routine. Further tests should cover a number column wide enough for multi-digit counts, Backspace not deleting a row, and keyboard moves showing the whole row.